Every answer from device discovery asks the directory which entry sits at a given host and port. Today each lookup walks the whole device tree, so a large directory makes every discovery answer slower. Lookups by address should be fast. They must also give exactly the results they give now. When several entries share an address, the first one in tree order answers. An entry added is found right away. A deleted entry is never returned, and an entry given a new address through "&Edit" is found only at its new address.

Right now deviceAt collects devices() and returns the first node whose host and port match. That is a full walk over the tree for every discovery answer. I want a hash from the (host, port) pair to the list of nodes at that address. The results must stay the same. I prefer building it lazily and dropping it on change over keeping it exactly in step everywhere. Deletion removes whole subtrees through delete on the roots, and editDevice rewrites host and port in place, so patching the hash at each of those spots is easy to get wrong. Instead I keep a mutable validity flag. It is cleared in deleteSelected before the nodes go, in editDevice when the address changes, in LoadDevices after clear(), and in the destructor before the tree is cleared. AddNewTreeItem is called a lot while loading, so there I append the new node to the list when the index is already valid and leave it alone otherwise.

The index no longer remembers order, but today's rule is "first in tree order." When an address has several nodes, I compare their paths of child indexes from the root and keep the smallest. Only shared addresses pay for this, and they should be rare. Sorting can reorder nodes after they are indexed, which is why I compute the order at lookup time instead of storing it.

The test should put two entries at one address in different places. The one whose place sorts first must answer, even though it was listed second. It then checks that an unknown port gives nullptr and that an added node is found at once. After deleting the answering entry, the other entry at that address must answer. After re-addressing by "&Edit", the entry must be missing at the old port and found at the new one.